The chi-square outlier rule of the multivariate robust estimators takes a quantile with no check on it. Values outside the open interval (0, 1), or NaN, go straight into the chi-square quantile and come back as a cutoff or flags with no sign that the input was bad. Callers, including the Python bindings, should get an explicit invalid-quantile error for such a quantile instead of a silent number.

At present the library-level `distance_cutoff(p, quantile)` returns `sqrt(chi2_quantile(quantile, p))` without validating anything. `outlier_flags`, `McdFit::distance_cutoff`/`outliers`, `TylerFit::outliers_assuming_chi2_radial` and the scatter-fit rule all forward to it, so a bad quantile is never reported. I am putting the guard once, in `distance_cutoff`. I write it as `!(quantile > 0.0 && quantile < 1.0)` so that NaN fails too, and on failure it returns `RobustError::invalid_quantile`. `outlier_flags` passes that error up.

To carry the error, each layer's return type becomes a `Result`: the library functions, the fit methods, the thin wrappers and the Python binding helpers. `fitted_cutoff`/`fitted_outliers` probably need the same treatment, and that needs a look. The header comments should state that the result is InvalidQuantile unless 0 < quantile < 1. In this Tyler test I dereference the results. The strict-comparison and NaN-never-flagged behaviour stays as it is. A test should also check that 0, 1 and NaN each give the error.